In the question editor, the current board square is kept as two loose numeric fields, and every command separately checks whether the multiple-answers box is open before it runs. The square can be left half-updated or out of range, and the open-box refusal is repeated across many handlers. Keep board selection and the refusal consistent, with no change in what the user sees.

Right now frmEditor holds CurrentCategory and CurrentQuestion as qint16 members. Each handler assigns them separately, often with static_cast from int, and it does so in ShowWholeBoard, lblCategory_Click, btnQuestion_Click, picFinalQuestion_Click, btnNext_Click and SelectSquare. CurrentSquare() builds a Square from the pair, and IsFinalQuestion() compares the category to Square::FinalCategory. The guard is MultipleChoiceGuard(), a member that looks at whether fraMultipleAnswers is shown and, if so, shows the "Click Done or Cancel in the Multiple Choice Box First!" message. The file commands, undo/redo, media buttons, drops and board clicks all call it. I want one owner for the selection, a BoardSelection with select(Square), current(), category() and isFinal(). I also want a CommandGuard that is built with the services and told which frame to watch, so each command only asks refuses().

In this file, ShowWholeBoard selects {1, 1} in one call, and the four file commands switch to the guard. The ordering of SaveChangesPrompt and ConfirmTextLoss after the guard stays the same. One edge case is txtCategoryName_Change. It used to reject any category outside 1 to 6 and will now reject only the final square, so I rely on select() never holding another out-of-range value. Tests should pin down btnNext wrapping from question 5 to the next category and from the final question back to {1, 1}. They should also check that every guarded command is refused, with the message shown, while the box is open.